The test helper that writes fixture files only checks that the file opens. If the write itself fails or writes only part of the bytes, the test carries on with a truncated or empty fixture. It then fails later for a misleading reason. A short or failed fixture write should stop the run at once with a clear message.

Today writeBytes opens the file with WriteOnly | Truncate and calls qFatal with "cannot write test fixture" only when open fails. It then calls file.write(bytes) and ignores the result. A full disk or a resource limit can leave the fixture short, and nothing reports it. The fault tests probably create such conditions on purpose, so a silent short write could pass as the launcher's own behaviour. I'll fold the write into the same condition: open fails, or write returns a count other than bytes.size(), and then qFatal. That keeps one exit path and one message. Writing an empty array returns 0, which equals the size, so it still passes.

While I'm here, readBytes can become a single conditional expression. It still returns an empty QByteArray when open fails, so its behaviour doesn't change. No new test is needed. The existing fixtures should still write cleanly, and a fixture that cannot be written fully should now abort with the fixture's path in the message.